The command-line tool always reaches for the process-wide Bluetooth stack, both for discovery and for the instrument links its session opens. That makes it hard to run against a different or fake stack in tests. The tool should work entirely on whichever stack it is handed.

Today Cli is built from its options alone. Its discover and scan paths call bt::stack() directly for allDevices and createDiscoveryAgent. Its InstrumentSession member is default-constructed, so the session and the TDRClients it creates also end up on the global stack. Swapping in a fake stack would mean replacing that global, and both the session and the discovery code would have to agree on it by accident.

I'll have Cli take a bt::BluetoothStack reference next to its options and keep it in m_stack. I'll forward the same reference into m_session so that discovery and links share one stack. A forward declaration in the header is enough for the reference member. Member order does not matter here: m_stack sits before m_session, but the session is built from the constructor's stack argument, not from m_stack. InstrumentSession now needs a stack, and TDRClient and MainWindow are being threaded the same way. So whatever constructs Cli, probably the tool's main, still needs a look and should pass bt::stack(). A test should hand Cli a fake stack with no adapters and check that scan reports "no Bluetooth adapter found".